When the console client gets an abort that has to end the process immediately, kelvra.hif is not saved and header information is lost. Even a forced end should still save that file quickly, without clashing with a normal shutdown that is saving it at the same time.

Right now ShutDown saves the header information with SaveHeaderInformation(ui_, *store_, fast) and then resets store_. Nothing else saves the file. So if the signal watcher has to end the process at once, for example on a repeated abort, kelvra.hif never gets written. The watcher is getting a last-resort hook that can run on another thread. I want that hook to do a fast save. The catch is that it can run while ShutDown is partway through saving, or after store_ has already been released. I add a mutex around ShutDown's save-and-reset pair. The new SaveBeforeForcedEnd takes that same mutex. It returns true when store_ is already gone, since ShutDown has already saved, and otherwise does the fast save.

Holding the lock means a forced end in the middle of ShutDown waits for that save rather than writing the file twice at once. I deliberately don't rely on Started(), because it reads store_ without the lock. The caller sets the hook after StartUp and clears it after ShutDown. A test should fire the hook both before and during ShutDown. It should check that the file is saved exactly once per path, that nothing is dereferenced after the reset, and that the call returns true after ShutDown.